Streaming a lot of styled output into a document is slower than it should be, because text is copied more often than needed. Writing composed text into the window copies every piece into its own styled run. Handing text on to the listener copies each piece again, even when nobody is listening. We want composed text to go into a document in one pass, with an optional override of the font size. We want text handed on to be read where it already lies. What the document holds, its lines and where the cursor ends up must stay exactly as they are now.

Today `Append` takes a vector of `StyledRun`, and each run owns its string. `RunsBefore` builds a fresh vector of runs by calling `text_.substr` per span, which copies the text. `StreamingDocument::HandOn` always calls `RunsBefore(count)`, even when `sink_` is empty. It then deletes the front of the text and only afterwards hands the copied runs to the sink. So one piece of output gets copied when it is staged, again when it is appended, and again when it is handed on. I want a read-in-place form instead. `PiecesBefore` fills a caller-owned vector of `StyledPiece`. Each piece is a `string_view` into `text_` plus a pointer into `styles_`. `Runs()` can then be built on top of it through `RunsOf`. Because the views point into `text_`, `HandOn` has to call the sink before `Delete`, not after. The sink also changes shape: it now takes the leading text view and the pieces, so every sink user needs a look. `pieces_` is reused between hand-ons, so it has to be declared on `StreamingDocument`. `LineEmpty` moves to the public interface as an override.

For appending staged text, I append the whole staging text with a single `append`. Then I walk the staging spans: each one starts where the previous span ended, offset by `pos`. If `size > 0` and the style's size differs, I intern a copy with that size. A small `AppendSpan` pushes a span only when its style differs from the last span. This keeps the "neighbours differ in style" invariant, even when the new text continues the tail's style. Still to check: whether staging can produce zero-length spans, and whether `staging.length()` always equals the size of its text, since line starts rely on that. The cursor still ends at the end of the text.

Tests should cover several things. Appending staged text should give the same `Runs()`, lines and cursor as appending the equivalent runs. The size override should apply only when it is positive. A style equal to the existing tail should merge into one span. The streaming sink should receive the correct text and pieces, and the front should still be deleted when there is no sink.